When a screenshot is saved into the folder the explorer list shows, the capture first reserves the name with an empty file and then renames the finished picture over it. The list keeps showing the icon tile for that entry and never shows the picture. The tile should update to the real thumbnail once the file is replaced, and no duplicate entry should appear.

Today `OnFolderChanged` calls `RereadStatus` only for attribute, last-write or size changes. A rename over an existing name probably reports only a file-name change, so `RefreshView` runs but the item's status may not be re-read. Even when status is re-read, `ReadEntryStatus` only updates size and time, and `RereadStatus` marks details and status as pending but leaves tiles alone. There is a second problem. When the thumbnailer fails to decode the empty file, it records the failure against the uri and mtime. If the finished picture arrives within the same second, that cached failure blocks it from being tried.

My plan is to re-read status on every folder change. In `ReadEntryStatus` I will remember the old bytes and mtime, and if either one differs from what was read before, set `kThumbPending` and clear `ThumbQueued`. I will skip this when mtime is 0, which is probably an item read for the first time, so that a fresh listing does not make every tile twice. After the slice finishes, `ReadStatusSlice` has to call `viewport()->update()` in every view style, not only the report view. The thumbnailer should record decode failures only for files that are not empty. The test writes an empty `SShot1_1.jpg` and waits for its icon tile. It then renames a red JPEG part file over that name and checks three things: the tile changes, the tile pixel is red, and the list still holds one item.